Every parameterised test file defines its own PrintTo for each case struct, and each one just prints the case's name. That is the same one-liner repeated for every struct, and some files carry two or three copies. Parameter printing should come from the shared case-name test helper, which should live under a support directory. Failure output should still show each case by its name.

Right now every test file that uses TestWithParam declares a PrintTo overload for its case struct: ChoiceCase, RuntimeCase, EntryCase, ParentCase here, and TimeCase, LabelCase, FaultCase and others elsewhere. Each body is just `*os << c.name`. Most of these files already include "case_name.h", so the shared helper is the natural home. I plan a single templated PrintTo in namespace testdata, in "support/case_name.h", that works for any struct with a `name` member. I'll update every include path and add the include to the files that lack it, such as the Qt icon, label and caption tests, the launcher tests and the faults header.

GoogleTest finds PrintTo by argument-dependent lookup. Most case structs sit in an anonymous namespace, one sits in faulttest and one in testdata itself, so outside testdata the template won't be found by that alone. A `using testdata::PrintTo;` in each struct's namespace should make it visible. One using-declaration covers every struct in that namespace, so files with several case structs need only one. The caption test's global PrintTo for QString is for a different type and stays. The faults header and the split-case header are included elsewhere, so their using-declarations need a careful look. To check the change, I'll make one case fail on purpose and confirm that gtest prints the case name rather than raw bytes.